The route tests leave two behaviours unchecked. The stop table can report that a stop name does not fit, but nothing confirms that it names the exact character at fault. Regenerating announcements is only tested as a document call, never through the announcement table the user actually sees. Both should be pinned down so that the offending character and the regenerated text are checked where they are displayed.

Right now the test asserts `NameFitsRole` and that `NameProblemRole` mentions "㈱" for the second stop. It does not check which character the model reports on its own, and the stop table model is getting a separate `UnfitCharacterRole` for that. A message check with `contains` cannot tell whether the first unfit character is reported correctly, so I compare the new role's string exactly to "㈱". The dirty-state test calls `document.regenerateAnnouncements()` directly. The announcement model now has its own `regenerate()` and a `refresh()` that inserts or removes rows in place when they change in one place, rather than resetting. So I build an `AnnouncementModel` over the document, attach a `QAbstractItemModelTester`, and regenerate through the model.

The tester checks that the begin and end insert and remove calls from the new head/tail logic stay consistent. That matters most on undo, because it shrinks the record list, and the undo steps run while the model and tester are still alive. After regenerating I assert that row 1's `TextColumn` reads "次は、終点、本町です。". That confirms the generated announcement reaches the model, not just that the document became dirty. The header include for the announcement model has to be added. The existing undo and dirty assertions stay as they are.